When the "save games" setting is on, the window still doesn't record the rounds played at the table. Each round should be captured from its start to its end and written out, including the last round of a game. It should also be written when the player leaves the table or closes the window mid-round. Players should see a notice while it is written, and be told if saving fails rather than losing it silently.

Today MainWindow implements TableHost but does nothing when a round begins or ends. ShowScoreWindow only shows the general score, and closeEvent and ExitToMenu just call engine_.LeaveTable(). I'm giving the window a recording::RoundRecorder member and overriding RoundStarted and RoundFinished from TableHost. RoundStarted does nothing unless settings_.SaveGames is set. Otherwise it passes the SaveGames, GifCapture and GifDelay settings to the recorder and a frame source: the canvas grab when capture is 1, otherwise a window grab. A private SaveRoundRecording helper shows the notice over its rectangle, saves to ProgramFolderPath(), clears the overlay and reports any failure message. Keeping this in one helper lets the leave, close and game-over paths share it.

There are several edge cases. Every path must return early when nothing is recording, so repeated calls are harmless. When state_.GameOver is set, the save captures a final frame first, and ShowScoreWindow triggers that save. Leaving mid-round must save before LeaveTable tears the table down. Tests should check that nothing is recorded with SaveGames off. They should also check that a game-over round gets its final frame, and that a failed save shows the message.